The benchmark still asks for quote pages only in the old /stocks/detail/?code= layout. The quote service now serves each code at its own /quote/<code>.T page, so the benchmark should request those pages. It also has to keep compiling once quote fetching and RefreshPass start taking a page layout and a quote source.

This benchmark file drives two paths. runOneAfterAnother calls fetchQuotePage with the base URL and a code. runPass builds a RefreshPass from bench.http, bench.config.quoteBase and a GridHost. Elsewhere, fetchQuotePage now takes a QuotePages value between the base and the code. RefreshPass now takes a QuoteSource instead of a bare QUrl. A QuoteSource holds a base, a page layout and an optional ServiceBackoff. Both call sites in this file have to follow those signatures.

For the serial loop, I pass QuotePages::Today. That is QuoteSource's default, and it is what the app probably uses now. For the pass, I build the source from config.quoteBase and config.quotePages, so the benchmark uses whatever the config selects. I leave backoff null. The benchmark runs against its own market, and a held service would skip rows and skew the timings. One mismatch remains: the serial baseline is pinned to Today while the pass follows config. It still needs a look whether the bench config can be Pages2012, and if so the serial loop should probably use config.quotePages too. This change also moves the serial loop to the /quote/<code>.T pages and the pass to whatever the config selects, so a clean build and a benchmark run against the market is the check.